When an audio device starts, it first delivers exact zeros, sometimes for seconds. The decoder's pitch search and noise estimate take those zeros as a real, near-zero noise floor. Later noise then looks like signal, and a weak tone after a long silent start goes undecoded. Silence at the start should not distort either estimate.

Today PitchFinder::Push calls Analyse every hop and then always returns true. Analyse windows the ring buffer, transforms it, and averages the result into the spectrum, including frames that are entirely 0.0f. Averaging in those frames drags the running spectrum and its median toward zero. Once real samples arrive, ordinary noise bins stand far above that median and can pass for a tone. The simplest fix is to have Analyse check whether the whole input_ buffer is exactly zero. If it is, Analyse returns false, and Push passes that back, so callers see that no spectrum was averaged in. I compare to exact zero, not to some small threshold. Real noise is never exactly zero, so this cannot drop quiet but genuine frames. A frame with only part of it silent still counts.

The header comments on Push and Analyse need to say this. KeyDetector has the same weakness: Prime and Follow would take near-zero magnitudes as the noise level. It needs matching handling, where magnitudes far below the tone's are dropped and the noise is taken afresh once some arrives. The test needs a way to put leading zeros in front of the signal. The case to pin down is a −6 dB signal after 12 s of digital silence, which should still copy within the usual error rate.